The X-server screen-grab test chooses its display number by scanning for one that has no lock file and no socket, and then starts Xvfb on it. When two copies of the test, or other test binaries, run side by side, both can pick the same free-looking number. One server then fails or clients attach to the wrong server, and the test flakes or grabs the wrong picture. The test should get a display that really belongs to its own Xvfb, with no race between concurrent runs. It should also skip cleanly when no display comes up.

Right now main() loops from 87 up to 199 and takes the first number for which neither /tmp/.X%1-lock nor /tmp/.X11-unix/X%1 exists. It starts Xvfb on that number and polls for the socket file for up to 100 × 50 ms. The check and the server's own claim on the number are separate steps. Two processes can both see number 87 as free, both launch Xvfb on :87, and one of them loses. The loser may then talk to the other test's server, because DISPLAY still points at :87. Polling for the socket also only tells me that some server on that number is listening, not that it is mine.

The clean fix is to let Xvfb choose. With -displayfd it takes the first number whose lock file it can create, which is an atomic step. Once it accepts connections it writes that number followed by a newline to the given descriptor. I could harden the scan instead, for example with random numbers or by taking the lock myself, but that still races with the server's own locking, and it keeps the socket polling. Letting the server report its number removes both problems at once.

The plumbing: I create a pipe before starting the QProcess and pass the write end's number as the -displayfd argument. QProcess leaves inherited descriptors alone unless told otherwise, so the write end reaches the child. The read end should not stay open in Xvfb, so the existing child-process modifier, which already sets PR_SET_PDEATHSIG, also closes readEnd. The lambda captures readEnd by value. After start() the parent closes its own write end. That way, if Xvfb dies before writing, read() returns 0 and I do not hang. If waitForStarted fails I close the read end and skip as before.

Reading goes into a small helper, readDisplayNumber(fd, timeoutMs). It polls with the remaining time from a QElapsedTimer, reads chunks into a std::string, and stops at a newline, EOF, error or timeout. Only then does it check the text. Empty text, more than 8 characters, or anything other than digits and newline gives -1. Otherwise it returns atoi of the text. The timeout I pass is 20000 ms, generous for a slow CI machine. A -1 leads to "SKIP: Xvfb did not report a display", matching the other skip paths, and the read end is closed right after reading. The remaining setup stays the same: DISPLAY set from the number, QT_QPA_PLATFORM set to xcb, WAYLAND_DISPLAY unset.

The includes change to fit. QDir and QFile are no longer used here, and I need QElapsedTimer, poll.h, unistd.h, cstdlib and string. The header comment should say that the test's own Xvfb picks a free display. The same side-by-side problem shows up in the editor demo, which writes a fixed file name into the temp dir. That one gets its own QTemporaryDir so two runs don't share the picture or undo files.

To check the result, several copies of this test should run at once and each should pass, finding its own pattern. None should report a display it did not start. The case where Xvfb exits early should turn into a prompt skip rather than a 20 s hang, because the pipe's write end is closed in the parent.